In the dialogs, check boxes and radio buttons almost vanish under a dark palette. Fusion draws their box and edge in colours very close to the window's, so a user cannot see where an unchecked box or an empty radio button is. The indicators should have an edge that stands out from the window by at least 3:1, which is the usual minimum for controls, and that is still a muted colour rather than the full text colour. Under a light palette the indicators already look right and should not change. The check mark and the fill should stay as Fusion draws them.

Right now `CDialogStyle::drawPrimitive` handles a few elements itself and hands the rest to `QProxyStyle`, which is Fusion. Its only extra step after the base call is repainting the inside of `PE_FrameTabWidget` in the window colour. `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` pass straight to Fusion. Fusion derives the indicator's edge and box from the window colour, so on a dark window the contrast is tiny and the box cannot be seen.

I don't want to change the palette, because every other widget reads it too. I also don't want to redraw the whole indicator, because then I would have to rebuild Fusion's check mark, its pressed and disabled looks, and its fill. The smallest fix is to let Fusion draw as it does now and then stroke a new edge over its own. I only do this when the window's `lightness()` is below 128, so light palettes come out exactly as before. For the colour, the plain text colour would pass but looks harsh. So I step from the window colour towards `WindowText` in tenths, from one tenth up to nine tenths. I take the first step whose WCAG contrast to the window is at least 3.0, using the standard relative-luminance formula. If no step gets there, for example when the text colour is nearly the window colour, I fall back to the text colour itself.

The drawing needs care at the pixel level. The square edge is a 1-pixel pen on a rect inset by half a pixel, so it lands on whole pixels without antialiasing. The round edge must be antialiased, and the smoothed pixels would blend back towards the window and lose contrast. So I give it a 1.5 pen and inset the ellipse another half pixel to keep it inside the rect. I save and restore the painter so the pen, brush and render hint don't leak into later drawing. The colour picker is a static that takes only a palette, which lets tests and other code ask for it directly. The drawing helper is a private static. Both need declarations in the header, and `<cmath>` and `<algorithm>` are needed for `std::pow` and `std::max`/`std::min`.

A test should build a dark palette and check three things: the returned edge has at least 3:1 contrast to the window, the step before it does not, and so the result is the least such step. It should also pin the fallback when window and text are equal. A rendering check would also help. Under a light palette an indicator should paint the same pixels as plain Fusion. Under a dark palette the edge pixels of a check box should carry the computed colour.